Mixing a stereo block down to mono for the spectrum analyzer costs the audio thread noticeably more than it should. With an editor open, it adds roughly a third at short block sizes. Stereo is by far the common case, so the downmix should be cheaper there without changing what the analyzer sees.

Right now mixToMono copies channel 0 into dest, then adds every further channel into dest in its own loop, and applies channelScale as a separate step. For stereo that means several passes over dest where one would do. At short blocks that overhead is a big part of the audio-thread cost whenever the editor is open. I'm adding a single-pass branch for numChannels == 2 that reads left and right at start and writes (left + right) * channelScale straight into dest. I'm keeping the general loop for mono and for more than two channels rather than rewriting it for any channel count, because stereo is what matters and the general path stays simple. The results should match the old path, or come within float rounding.

To measure the change, the processor benchmark should cover more block sizes at 48000 with the editor flag off, not just 64 and 512. The listening-processor test's audio thread spins with no pacing and overruns the queue between reads. So I'm pacing it with a short sleep, which keeps the test about shared state and not about dropped reads. A test should pin down that the stereo output still matches the general path.